The source box's special handling lives only inside the page document, so any other multi-line box in the program has to repeat it or goes without it. That handling covers console font aside: wrapping at word boundaries or anywhere, a vertical scrollbar that is always on and no horizontal one, Tab moving focus on to the toolbar, Shift+Enter typing a plain line break instead of a U+2028 separator, and text read back with ordinary line feeds instead of U+2029. Every multi-line box should behave the same way, and the document should stay a thin wrapper over the text.

Today Document builds a bare QPlainTextEdit and sets it up by hand in its constructor. It sets the line wrap mode, the word wrap mode and the scrollbar policies, turns on setTabChangesFocus, and installs itself as an event filter. That filter catches Shift+Enter or Shift+Return on an editable box and inserts a plain "\n". A file-local helper, withLineFeeds, turns U+2029 paragraph separators back into line feeds, both for the selection and for the raw text. None of this is really about the document. It is about how a multi-line box in this program behaves, and it is stuck inside Document, where nothing else can use it.

I'm moving all of it into a small widget class, MultiLineBox, that derives from the text edit. That class sets the wrap and scrollbar settings and Tab-to-focus, handles Shift+Enter, and offers text() and selectedText() that already use line feeds. I could keep the event filter and make it a shared helper, but a subclass can override keyPressEvent directly. Then no outside object has to watch the box. It also means Document no longer needs to be a QObject for filtering, even if its parent still needs that. Document keeps the object name htmlsource and the console font of 9.75, since those belong to this page box rather than to every box.

Document still calls setTextCursor, textCursor and probably document() for its undo work, so MultiLineBox has to keep the QPlainTextEdit API public, which plain inheritance does. The header changes its forward declaration to MultiLineBox and drops the eventFilter override. Other places that make their own QPlainTextEdit with the same tweaks probably need a look, so they can switch over too. The Shift+Enter check has to keep respecting isReadOnly.

A test should check several things. Shift+Enter in an editable box gives "\n" in text(), with no U+2028. A read-only box ignores Shift+Enter. A selection that spans a paragraph break comes back with "\n". Tab moves focus away rather than inserting a tab. Document::text() and selectedText() give the same results as before.